CPipe exposes its whole state as public fields: socket, handle, state, ports, addresses, the cart reader and writer, flow control, buffers, even the password. Any code can read or overwrite any of them, so the pipe cannot keep its own invariants, and a later change to its layout breaks callers all over the code base. The wanted outcome is that ordinary code asks a pipe about itself only through read-only queries. Tests that really need to look at or steer internal parts should still be able to do so, through one clearly marked test-only route.

Right now CPipe declares everything as a public field, listed in data-model order: Socket, Handle, State, RemotePort, LocalPort, CartReader, CartWriter, OutBytes, BuildBuffer, RemoteAddress, Protocol, Flow, Inbound and the rest. The SOCKS client tests read pipe->State inside their pump predicates, compare pipe.RemotePort and pipe.RemoteAddress against the proxy, and check CartReader.HeldBytes() to confirm that the bytes after the proxy's reply were dropped rather than framed. The session and cart tests do the same kind of thing. Some of them write, too: the cart fixture sets pipe.State directly and appends raw bytes to CartReader.

I am moving those fields out of the public section. In their place the pipe gets const query methods for the facade, tests and diagnostics: GetMill, GetHandle, GetState, GetRemotePort, GetLocalPort, IsInbound and so on. That covers the plain scalar reads. Other things are internals that only tests care about, such as the remote address as the pipe stores it, the protocol, the cart reader and writer, flow control, the out bytes and the build buffer. I don't want to publish accessors for those, and for the cart fixture I need mutable access, including assigning State. So tests go through a support header, pipe_probe.h. It provides a TPipeProbe whose static helpers hand back references. I expect CPipe will need to befriend it. This keeps the test reach in one named place instead of widening the real API.

In this SOCKS test file the work is mechanical. State reads in ProxyClient's wait helper and in the refusal loop become GetState(). The port check uses GetRemotePort(). The address and CartReader checks go through TPipeProbe, including the held-bytes check in the SOCKS5 no-user test. The comparison pipe->GetState() < kPipeFinishing must stay exactly as it is, so last_state still records only the states before finishing. Other test files change the same way, and any production code that touches the fields needs a look and has to move onto the queries.

No behaviour should change, so the existing assertions are the test. The SOCKS4 request bytes, the remote port matching proxy.port(), the remote address matching the mill's first local address (or "" when there is none), and zero held bytes after the grant should all pass unchanged. A build that fails on any leftover direct field access is what confirms the fields really are out of reach.